In the parking statistics band, when there is no mean time yet (stored as -1), "average fit" and the static mean in parentheses show a dash instead of a number. Both should show the value as it is stored, like every other figure in the band, so that the screen matches the state exactly. A test should fix the exact text drawn for this case.

Today lf_paintParkingStats passes meanFitHours and meanStaticHours through lf_hoursText, which turns any negative value into "-" and sends everything else to gf_numberText. The dash is not the only special case in the band: a maxParkCount of 0 is drawn as "no max park live" instead of a number. The other counters, such as standUpdates, parkStands, liveParked and staticParked, are printed straight from their atomics. I will drop the helper and call gf_numberText on both means directly, so -1 comes out as a number. I am removing the helper rather than changing its condition because its only job is the dash substitution, and nothing else in this file needs it. I still need to confirm that gf_numberText formats -1.0F as "-1", with no trailing decimals and no odd handling of negative values.

The WindowPaint test for the statistics band should store -1 in both means, repaint, and expect "average fit: -1" at x 249 and " (-1)" at x 571 on the second line, at 399 + 28. While adding this I also want the fixture to be independent of test order. According to the new comment in SetUp, the restart's reset leaves some fields alone: minutesToRenewal, statisticsY, liveries, simaddonAirports and thirdpartyAirports. A test or suite that runs earlier may have changed them, so SetUp stores explicit starting values for them, with statisticsY at 399.